In dialogs that have a Cancel button, pressing Escape while a combo box's drop-down list is open closes the whole dialog instead of just the list. Escape should first close the open list. Only a later Escape, with no list open, should trigger Cancel, so users don't lose their dialog by accident.

Today a button marked as Cancel creates a QShortcut for Escape with WindowShortcut context, and it clicks the button when activated. A shortcut sees the key before the open drop-down list does, because on X the key goes to the window that has input focus. So the combo's list never gets the chance to close itself, and the dialog is cancelled. Rather than guard the shortcut, I'll drop it and have the button install itself as an event filter on its window(). It clicks only on an unmodified Escape KeyPress that reaches the window unhandled. FCancelWindow becomes a QPointer<QWidget>, so Cancel() stays true while a window is held, and SetCancel removes the filter from the old window before it sets up the new one. The filter still returns true when the button is hidden or disabled, so Escape is swallowed either way.

The combo box needs help too. The list's own filter closes it on the ShortcutOverride but lets the key press go on to the dialog. So TsComboBox has to mark that case and then eat the key press that follows. A test should cover both steps: a first Escape with the list open closes only the list, and a second Escape cancels the dialog.